When more lanes are allowed than there are items waiting, a conversion run can hang. For example, with two simultaneous conversions and a single file queued, the run never finishes and never returns to the event loop. A run should finish normally whenever fewer items are waiting than lanes. This includes items whose preset is unavailable and items queued while the run is going.

Right now `addLanes` keeps starting lanes for as long as `run->activeLanes < run->lanes` and the runner is running. Each `work` coroutine runs synchronously until its first wait. Take one item and two lanes. The first lane takes the item and suspends. The second lane finds nothing untaken and breaks out, which probably gives its slot back. That puts `activeLanes` under the limit again, so the loop starts yet another lane that also finds nothing. Because the first lane is still busy, the count never reaches zero, the run never ends, and the process spins without reaching the event loop. A `waitUntil`-style test cannot catch that, so the tests need a watchdog thread that aborts the process on a hang.

My fix is to start a further lane only when there is an item that no lane has taken yet. I still always start the first lane so that an empty queue ends the run at once. I move the search that `work` does into a shared `nextUntaken` helper. That way `addLanes` and `work` use exactly the same rule: pending and not in `run.taken`. If the two rules drifted apart, the spin could come back. I prefer this to capping the number of attempts, because a cap would only hide the problem.

The tests should cover three cases. The first is one item with two lanes. The second is two items where the first has a retired preset, so it fails and the lane moves on. The third is an item with an unavailable preset queued during a slow conversion. Each case should finish with the right done and failed counts in the status line.